The reef level tests carry a private routine that finds the camera focus whose visible tile range holds the most walls. Other tests need the same "busiest wall view" search, and copying it would let the copies drift apart. The search should live in one shared test helper with a configurable grid step. The pinned reef frames must stay exactly the same.

Right now `wallsView` sweeps the map from 0 to `m.width * kTile` and `m.height * kTile` inclusive in 200-unit steps. At each point it calls `look` on an `ArtFrames`, reads `renderer.visible()`, and counts `Tile::Wall` tiles inside those bounds. It keeps the first point with a strictly larger count, so a tie goes to the earliest point in row-major order. It also builds its own `RecordingGfx(1280, 720)` that it never touches directly. That object probably exists only because constructing the renderer needs a live graphics context. I'm moving the search into the shared `test` namespace and passing the step as a parameter, so this file calls it with 200 and other suites can pick their own step. I'd rather share it than have each suite copy the loop, because the tie-break and the inclusive bounds are easy to get subtly different.

The shared helper probably shouldn't create a graphics context of its own. So in `FramesAreFiniteBalancedRepeatableAndPinned` I construct `gfx` before calling `viewOf`, which puts a context in place while the search builds its `ArtFrames`. I still need to check whether other call sites need the same ordering. The important edge case is that the helper must keep the strict `>` comparison and the sweep order, or the `view == 1` focus moves and the pinned frames stop matching. The existing pinned expectations for those parameters are the test for that.